The report's event table is view-only. Clicking a row, or pressing Return on it, does nothing. Users should be able to pick an event row with the mouse or keyboard and be taken to that rule's alerts, the same as the other rankings on the report page.

Today EventTableView sets up columns and sorting, and nothing reacts when a row is chosen. The report page is gaining a drill-down: its ranking cards report a field and a value, and notifyReportMain adds the report's range. To join that, the view has to emit the rule description of the chosen row. A row's displayed cells may be translated or truncated, so I add a CommentRole to EventTableModel that returns the recorded comment. The view reads that role instead of the display text. I connect QAbstractItemView::clicked to emit alertChosen. I override keyPressEvent so Return and Enter do the same when currentIndex is valid, and pass every other key, and Return or Enter with no current row, on to KTableView.

For discoverability I turn on mouse tracking and set a pointing-hand cursor on the viewport. The owning card probably still needs to forward alertChosen as a RuleDescription drill-down, and that needs checking. A test should click a row and press Return on another. For each it should check that the cursor shape is right and that the emitted value is the recorded comment.